Several source and test files no longer match the project's automatic formatting style. In the bounce-report parsing tests, the data-table rows built with QTest::newRow and the long range-for list of fixture file names are wrapped by hand in a way the formatter would not produce. Similar drift exists in the bounce matching, notice store, parser and Dovecot test-helper code. Anyone who runs the formatter gets unrelated churn in their own edits. These files should be brought back to the formatter's output without changing behaviour, test data or strings, so that later changes have clean diffs.

Right now the test data functions in this file are laid out by hand. Each QTest::newRow call puts its row name on the first line and aligns the streamed values under the first `<<`. That alignment eats most of the line, so a single row ends up spread over two or three lines. The candidate test's range-for over fixture names does the same thing: the braced list is indented to sit under the opening brace, and its lines break unevenly. Some hold three names, two hold only two, and one holds only one. None of this matches what the configured formatter emits.

The cause is plain drift. These lines were written or edited without running the formatter, probably when the Japanese fixtures and the exim and qmail cases were added. The same thing has happened in the matching code's std::any_of call, the notice store's rows<QString> query and execWith call, the parser's sha256 fallback for noticeId, and the Dovecot helper's imap_capability conditional. Once one file is off, every later formatting pass touches it. That noise then mixes into real changes.

I want the formatter to decide the layout rather than fix these spots by hand, so the result is stable when the formatter runs again. For the newRow chains that means the call goes on its own line and the streamed values move to a continuation indent below it, packed as tightly as the column limit allows. The row with a default QString for the qmail case then fits on one continuation line. For the range-for, the brace list drops below the `for (const QString &name :` head and fills each line evenly. I could instead shorten lines by pulling the file lists into named local containers, or by putting one value per line. Either would change the code's shape beyond formatting and invite argument, so I keep to what the tool produces.

The main care point is that nothing semantic moves. Every string literal must stay byte-identical, including the Japanese reason texts such as その他の理由で配信できませんでした and the 記録済み rows. The order of fixture names in both range-for lists has to stay the same, because the matching test pushes gmail-unknown-user.eml twice on purpose and depends on report order. Wide characters can change how the tool measures width, so I check that long Japanese literals are not split or merged into something else. I also keep the adjacent-literal concatenation in the summary comparison exactly as it is.

Outside this file, the same reflow applies to the match test's QCOMPARE lists and file loop, the matcher, the notice store, the parser and the Dovecot fixture. In each of those, only line breaks and indentation change. The `%u` comment next to the capability string stays where it is.

For verification, no new test is needed because behaviour does not change. The existing data-driven tests for diagnostic precedence, notice identity and copy recipients, and bounce-candidate detection should pass with the same row names and values. Running the formatter over these files afterwards should produce no further changes, and that no-op is the property worth checking.